Each servo tile wires its slider's send mode, sending on every value change or only on release, in several places, each doing its own connect/disconnect. Toggling "SlideFollow" in the config popup should always leave exactly one matching connection, without drift between those copies.

Today, with mode 0, the constructor picks a connection from keys.slideFollow. slotconfig_close disconnects whichever signal the current slideFollow implies, connects the one for the new checkbox state and stores it. disable_slider_follow disconnects valueChanged and connects sliderReleased itself. That is three copies of the same pairing between slideFollow and a signal/slot pair. Qt connects here are not unique, so if one copy ever disagrees with another, a slider ends up sending twice or not at all.

I will put the pairing in one place. One helper connects for a given mode and records slideFollow. Another undoes the connection that the recorded slideFollow implies. The constructor, the config close path and disable_slider_follow then call these helpers, and mode != 0 still just clears slideFollow. The undo step trusts slideFollow, so every change must go through the connect helper to keep the flag in sync. A test should toggle follow on and off through the config popup several times, then check that one slider move or release produces exactly one send.